Inside a function defined with DefineFunction2, a register number past the function's own register count currently reads as undefined, and storing to it does nothing. In the player being matched, such numbers reach the four registers of the frame program that called the function. Scripts that share data this way lose it. I want reads, stores and catch targets beyond a function's count to use the calling program's first four registers. Each frame program should start with those four empty, and a nested program must not clobber its caller's.

Today the executor handles register numbers in three places. The register push item, kStoreRegister and the catch-into-register branch of RunTry each check `number < a.registerCount`. When the check fails, a push gets an undefined Value and a store is dropped. A top-level frame program runs with its registers pointing at vm_.globalRegisters_ and a count of 4, so it works. A function with fewer registers of its own cannot see past its own count, so a function with one register cannot reach r3.

I plan one private helper on Executor, Register(a, number), that returns a slot pointer or null. It rejects negatives, then checks the activation's own registers, then the global ones for numbers below 4. All three sites will use it, so the rule exists in one place and is not copied into each. Keeping the activation's own registers first matters because for a program activation they already are the globals. The other option is to have each function copy the global registers into its own array, but then stores from inside the function would never reach the program, which is the behaviour the test needs.

The global array needs a clear lifetime. RunProgram will save the four values, clear them, and restore them through a scope guard, so a nested program cannot leave values behind even if it throws. Each DoAction then starts empty. The test has three parts. A function with one register reads r3 (set to 3 by the program), stores 9 there, and the program then sees 9. A second DoAction in the same frame reads undefined, which pins down the reset.